In the 融资支付明细 (frmRzZfmx) report, the column widths are fixed numbers set after loading. When a cell's text, such as a large currency amount, is wider than its column, the text gets cut off. Columns should always be wide enough for their contents and should still keep at least their intended widths.

Today 刷新 in frmRzZfmx loads the grid and adds the 共计 totals row. AddGridTotalRowEx auto-sizes the columns, and then a widths table overwrites columns 2 through 9 with fixed twips values (900, 800, 1200, 1900, 1500, 1500, 900, 1). The currency format on columns 6 and 7 is applied only after that. The result is that the fitted widths are thrown away, and a fixed width can be narrower than the formatted text. I'll call the shared helper FitColumnsAtLeast after setting the formats. It fits each column to its shown text and raises the listed columns to at least their old widths, so columns 2–8 keep their look but never cut text. The helper skips any column index that is not below cols(), so it needs no bounds loop.

Column 9 used to get width 1 and is then hidden. I'll leave it out of the list and keep only setColHidden(9, true) after the fit, so fitting cannot reveal it. A test should check that a wide currency value in column 6 or 7 is not truncated and that each listed column stays at or above its minimum.